The two in-memory profile helpers in the platform layer, ProfileValue and ProfileWithValue, start with a capital letter. Other helpers written for the port, such as dataDir and makeFrame, use lower camel case. Only the names that mirror the Windows API keep their own spelling, like GetPrivateProfileString and WritePrivateProfileString. These two helpers should become profileValue and profileWithValue. Behaviour must not change, and every caller, including the profile fuzzer, must still build.

Today ProfileValue finds the key through locate and returns its value as Latin-1. ProfileWithValue returns the contents with the key set, keeping the file's line endings. GetPrivateProfileString calls ProfileValue, and WritePrivateProfileString calls ProfileWithValue. The capital initial seems to say they are part of the Win32-style surface, but they are not. They are our own pure functions over a QByteArray. Helpers of our own elsewhere are being moved to lower camel case, for example dataDir, settingsPath, makeFrame and formatFixed. The mismatch is only in naming, not in logic.

I will rename the declarations in the header and the definitions here, and keep the bodies exactly as they are. I will not rename GetPrivateProfileString or WritePrivateProfileString. Their names follow the API they copy, and callers such as GetString_ofINI depend on them. I won't leave old-name aliases either, since that would keep both spellings around. The profile fuzzer calls platform::ProfileValue and ProfileWithValue, so it needs the new names. Any other caller in the project probably needs them too, and I still need to search for those. No test of behaviour is affected. The existing fuzz checks should keep running without change beyond the names: the written Com_Port reads back as "12", Admin_Sel is preserved, and an unrelated section stays as it was. A clean build is the main thing to confirm.